The report test fixtures build their data files by issuing raw CREATE TABLE statements through sqlite, with a hand-written mapping from fixture type names to declared column types. The result is not a data file as the program's own db layer makes it. The report code reads field types through that layer, so these fixtures may not reflect what the report sees on a real file, and a mismatch would go unnoticed. Fixture files should be created through the db layer itself, so that field types come out exactly as in the program. An unknown type name in a fixture should fail loudly rather than quietly become text.

Today CreateFixtureFile opens the path through the local Db helper. For each FixtureTable it splits each "name:Type" entry and maps the type through DeclaredType to BOOLEAN, SMALLINT, CURRENCY, DATETIME, MEMO, or TEXT as the fallback. It then runs one CREATE TABLE per table. That copies what the db layer probably does when it stores field definitions, but there is no guarantee the copy matches. Whatever metadata the layer keeps, or however it declares columns, the report under test reads types the layer's way. A fixture that only looks right to sqlite does not really test that.

Instead I will create the file with db::DBEngine::Workspaces(0).CreateDatabase(path). For each table I call CreateTableDef, then CreateField with a db::FieldType and SetAllowZeroLength(true), append the field to the table def's Fields(), and append the def to TableDefs(). At the end I close the file. I considered keeping DeclaredType and adjusting its strings, but that keeps the duplication the problem comes from. DeclaredType goes away, and a small lookup takes its place that turns the fixture's type string into db::FieldType. That lookup throws on an unknown name, where the old code silently fell back to TEXT, so a typo in a fixture now fails the test instead of producing a text column. I set zero-length allowance on each field so that inserting empty strings keeps working the way it did with plain sqlite columns.

The Db helper stays for InsertRow and whatever else uses it. But rows are now written into a file the db layer created, and that layer's SQL may depend on functions or collations it registers. So the Db constructor should call db::RegisterSqlExtensions right after opening, so that writes through raw sqlite don't fail on a missing extension. That needs the DBEngine and SqlExtensions headers. Quoted is probably still used by InsertRow; I need to check before removing anything else.

Tests should show that report fixtures built this way still load and give the same report output. They should also show that a column declared as Date or Currency in a fixture is read back with that type through the db layer. A fixture entry with an unknown type should raise an error instead of producing a text column.